Every program-level test file defines its own copy of the ShotLine helper and its own fixture class whose SetUp prepares the device root and fails on "deviceprep failed". This is the same boilerplate copied many times over. Put it in one shared place so new program tests can reuse it and changes only need to be made once.

Right now this library-reader test, like its siblings, includes program_runner.h. It also defines ShotLine, which builds "shot " plus WorkPath(name) plus a newline. And it declares LibraryReaderProgram as a ::testing::Test whose SetUp asserts that PrepareRoot() succeeded. The forms, paging, reopen, position-bar, script and select tests repeat the same few lines. I plan to move ShotLine and a base ProgramTest fixture into a shared program_fixture header. I expect that header to include the runner, so this file only swaps its include. I still need to check that the new header defines ShotLine inside the programtest namespace, so the existing calls still resolve.

Where a fixture has no extra setup, a type alias to ProgramTest is the simplest choice, and TEST_F names stay the same. Fixtures that also call SetProgressBar(false) need to subclass ProgramTest instead. Their SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE, so a failed PrepareRoot still stops the test before it goes further. I will keep the same "deviceprep failed" message in the base fixture. No new test is needed, because the existing suites should pass unchanged.